Record lengths can now be far larger than before, up to tens of millions of cells, and searching for an edge or a nibble value then reads every cell between the start and the hit. On a long recording of slow signals, most of those cells are long stretches where nothing changes, so a search that finds nothing takes a long time. Searches should step over stretches that cannot contain a hit. They must still find exactly the same hits as today, and the progress callback must fire the same number of times.

Today FindEdge and FindNibble walk the buffer one cell at a time through GetCellLow and GetCellHigh. Cells outside the buffer read as 0. The block callback runs at every cell i with i mod kBlockCells = 1 so the progress bar moves and events get pumped. That was acceptable while the recording cap was small. The record length now reaches the new kMaxCells, and the display already keeps a min/max summary over ranges of cells, so it is wasteful for the search to ignore it.

My plan is to give CellReader an optional Summary(first, last). It returns a LineSpan with the lines high in every cell and the lines high in at least one. By default it returns nullopt, and the search keeps going cell by cell. A reader that has a summary answers for aligned ranges of kSummaryCells. I use the summary only to rule ranges out. A nibble value is possible only if every bit it needs is in any and every bit it must lack is outside all. Otherwise the whole range is skipped, and when it is not, the range is read cell by cell exactly as before. For edges, a line that is constant over the range has no edge inside it, but a transition can sit between the last cell of one range and the first of the next. The skip logic must keep the previous cell's value across ranges and not just trust the span. I considered letting the search ask the summary for arbitrary, unaligned ranges. Asking only at multiples of kSummaryCells matches how the display's summary is built and keeps the logic simple: from an unaligned start the search reads plainly up to the next boundary.

The callback count is the subtle part. Callers use it for progress and event pumping, and a skipped range still passes cells where i mod kBlockCells = 1. The search has to call the callback once for each of those cells even when it does not read them. I should check that the count stays right whether or not kBlockCells divides kSummaryCells evenly.

The other edge cases are a start of -1, a start just before a boundary (kSummaryCells - 2 and - 1), a start in the middle of a busy block, a start a few cells before the end, and a searched size that runs past the stored data, where the trailing cells are zeros. The summary has to report those zeros honestly, so a block that mixes real data with zero padding has all = 0.

For the test, I add a SummedPlanes derived from the existing Planes helper. It computes its summary directly from the planes without going through the counted reads, the way the display's summary answers. I also build a long recording of nine full summary blocks plus 777 cells. Blocks 2 and 6 are random noise, the other blocks each hold one level, and block 4 changes level partway through. Then, for a set of starts, for all 16 lines and both edges, and for every nibble value in both bytes and both halves, the hit and the callback count must equal those of a plain Planes with no summary. That pins down correctness and progress behaviour without relying on my own reasoning about which ranges get skipped.

Finally, one test pins down that the skipping actually happens. It searches from 7 * kSummaryCells for high nibble 0xF of the high byte, which never occurs in those quiet blocks or the zero tail. It expects nullopt, and it expects fewer reads than kSummaryCells, so a search that silently falls back to reading every cell fails. The test needs <optional> included.